Partner matching goes wrong when a delimiter shares a word with other text, as in ":: %;" or after a string such as ":: "a";". The matched `;` should be found at its real column, so highlighting and jumping to the partner land on the right character.

Today a token source only offers LineCount and Walk. Walk hands the visitor tokens, minus blank runs and line ends. Whoever looks for partners has no way to see the raw text of a line. So when a token like `;` is glued to a `%` or to a closing quote, the caller probably cannot tell where the delimiter really starts within the word. I want to add a pure virtual Line(n) to TTokenSource, 1-based to match Walk. It returns the stored text as a string_view, valid until the document changes. This lets the matcher look at neighbouring characters itself rather than adding more token kinds.

TEditorTokenSource just forwards to editor_.Line(n). TLinesTokenSource indexes lines_, and returns an empty view when n is out of range, so callers can probe past the ends without trouble. Whether the editor's own Line handles bad indices the same way still needs a look. The partner logic that uses Line also has to change. The new test cases pin the matched `;` to column 4 in ":: %;" and to column 6 after the string, each paired with `::` at column 0.